The line-break details of a source (its main break and the lines that end in a different one) are currently handed to the loader, which only stores them so it can stamp them onto the finished documents. The loader should be concerned only with building documents from parser events. The break data should be attached where it is computed. The same pair-vector type is also spelled out in several places and should be one named type.

Today `parse` scans the source into `SourceBreaks`, then passes `breaks.first` and `breaks.others` into the `Loader` constructor. The loader keeps them in `line_break_` and `other_line_breaks_` only so that `finish` can set `line_break` on every document and move the others onto the first one. That is plumbing with no connection to event handling. So I'll strip both members and the two defaulted constructor parameters from `Loader`. Then `parse`, once `StreamEnd` has been handled, will take the vector from `finish`, set `line_break` from `breaks.first` on each document, and, if there is a first document, move `breaks.others` into it. `finish` keeps `fill_line_space` on the front document and the spans resize. The results should match today's: every document gets the break, only the first gets the others, and an empty stream gets nothing.

The vector of (line, break) pairs is currently written out in `SourceBreaks`, in `Document`, and as the emitter's `OtherBreaks` alias. I'll add one `OtherLineBreaks` alias next to `LineBreak` and switch all of these to it. That covers `Writer`, `Emitter`, and `emit`, and drops `OtherBreaks`. Any other code that builds a `Loader` with the old extra arguments still needs a look. A test should load a multi-document source with mixed breaks. It should check that each document's `line_break` is set and that `other_line_breaks` sits only on the first, and that an empty source still returns cleanly.